Running the show's `--check` on a script that names a plug-in loads that shared object, so any code it runs on load runs during a check that should only read the files. A check should never run a plug-in's code. It should still list each plug-in with what its file actually is.

Today a check goes through the same plug-in path as a real run. The library is loaded, and its load errors come back as dlopen text such as "invalid ELF header". Any constructor in the object runs, and that is not acceptable for a command meant to inspect an untrusted show. Skipping plug-ins outright during a check would lose their listing and the faults in them. So I want the check to read the file through the show's file guard and describe it from its ELF header and exports, without loading it. The description covers the machine and whether it exports Init and Draw. Then the check passes over the lines the plug-in's Init would have read. That also means an unread plug-in parameter line no longer shows up as an unknown keyword.

For the hostile-shows test, I add a case with a test plug-in named "test_marker". The expectation is that it is listed as an ELF shared object and that no "plug-in-ran" file appears in the run folder. That marker would prove its load-time code ran. The existing refusals, such as the path leading out of the folder, must still hold. The memory limit and the nothing-left-running checks stay.